The movie control header currently carries its own pieces of engine plumbing: a private error type for failing movie calls and its own options struct for headless mode and extra engine options. Meanwhile the drawing view and the main window's playback logic are being split into separate parts that need the same engine, options and errors. The control should share one engine definition with them. It should also let the window's code reach the engine, the view that draws the picture, and the position bar, so playback can live outside the main window without duplicated types.

Today TQTControl is constructed with a tQTOptionsC holding mHeadless and mEngineOptions, and SetURL raises EQTError, which merely reuses EMelError's constructors. Both types live in this header, so anything else that wants to talk to the movie engine, such as the new TMovieView, which now takes an engine object with Handle(), SetDrawing and Started/Stopping signals, would have to include the control header or define parallel types. The playback code being moved out of the main window also builds the options itself, setting mHeadless from MELODRA_NO_VIDEO_OUTPUT.

I'll include the shared engine header instead of melErrors.h. I'll take tMovieOptionsC in the constructor and document EMovieError as what SetURL throws, and drop the local EQTError and tQTOptionsC. Keeping thin aliases was an option, but it would leave two names for one concept. Callers are being rewritten anyway, so every catch of EQTError and every tQTOptionsC use elsewhere still needs a look and a rename. I'll add Engine(), View() and PositionBar() accessors with forward declarations for TMovieView and TQTPositionBar, so the header stays light. The class comment should state that the view is absent when headless, so View() may return null and callers must handle that.

Tests should pin down three things. SetURL on a missing file throws EMovieError and leaves no movie. A headless control reports no view but still has an engine and a position bar. Engine options passed through tMovieOptionsC still override the control's own, as before.